In the main-window tests, two cases build the same fixture by hand: a saved 日常病程记录 for patient 黄伟 containing "查体", opened by 吴医生. These are the menu-commands case and the print-with-unsaved-edits case. The duplicated setup also writes its values into the SQL text as literals, not as bound parameters. The wish is to state this fixture once, as something each test can ask for in a single line with the note text chosen by the test. That way new record-level tests don't copy it a third time, and the seeded values are easy to read and change.

Today the menu_commands_act_on_the_open_record and printing_with_unsaved_edits_asks_to_save_first tests each open with the same ten lines. Each one makes a DocumentEditor, inserts "查体", and inserts an EH_MedType row for 日常病程记录. It then inserts an EH_MedNote row for patient 1003 黄伟 whose MedNote is the page's SaveToText() output. Next it calls showFor("吴医生") and emits itemClicked on the first child of the tree's first top-level item. Only after all that does each test do its own work. The copies are word-for-word identical, so any change to the schema or to how a record gets opened has to be made twice. A third test would copy it again.

I'll move this into a protected helper on the fixture, next to showFor. It takes the note text and returns the std::unique_ptr<MainWindow> with the record already open. I'm making the text a parameter, not hardcoding "查体", because the text is what a record test is most likely to want to vary. Everything else stays fixed and is described in a comment above the helper: who the patient is, what kind of record it is, and which doctor opens it.

While I'm there, I'll bind every value as a parameter instead of mixing SQL literals with the single ? for MedNote. The other tests and helpers in the project are moving the same way, so inline literals are being replaced by bound values elsewhere too. In these tests the literals include Chinese strings quoted inside the SQL. Bound values read the same as the surrounding C++ and avoid any quoting trouble. The values themselves stay the same: MedId 1, Flag "1", Traces "2", InitialPage "无内容", DocNurse "医", MarkState "1", SaveSeq 0. MedId and SaveSeq go in as integers, as they did before.

I considered putting this setup in SetUp(). I decided against it, because other tests in the fixture start from an empty patient list or seed different records. Seeding a progress note for every test would change what those tests see. A helper the test calls itself keeps the seeding opt-in. I also considered a shared record-row builder like the one the benchmark uses now. A plain helper is enough here, and keeping the SQL close to the test makes it easy to see what the window actually loads.

The helper has to keep the same order as the old code. The rows must be inserted before showFor builds the window, because the window probably reads the patient tree when it is constructed. The click has to come after showFor. The test bodies stay as they are apart from the setup line. Both should still pass unchanged, which is the check that the helper sets up exactly the state the old inline code did. In particular, the menu test's check on the first character format and the print test's check on the stored note after "补充" still hold.